Encoding text to Windows-1252 walks every character through the full code-point path, even when the text is plain ASCII, which is nearly always the case. On large texts this per-character work is wasted. ASCII-heavy text should encode faster, and the output must stay byte-for-byte the same: mapped characters, question marks or character references for unmappable ones, and correct handling of surrogates.

The encode template reserves an empty QByteArray and then, for every index, reads the unit, checks for a surrogate pair, maps the code point, and either appends a byte or asks `missing` what to write. That is a lot of work for units below 0x80, which map to themselves. I plan to allocate the output at the text's full size, uninitialized, and copy bytes directly while units stay below 0x80. If the copy reaches the end, I return immediately. Otherwise I truncate to the copied length and let the existing loop continue from that index, so everything after the first non-ASCII unit follows the old path, surrogates included. I prefer this to a separate ASCII check followed by a full second pass because the prefix is copied only once. I also avoid special-casing inside the loop, so the careful mapping logic stays untouched.

The boundary needs tests. An empty string should give an empty array. An all-ASCII string with tab, CR, LF and 0x7F should copy exactly. Non-ASCII at the seam should be checked with é, €, a CJK character, a surrogate pair encoded as a character reference, a lone high surrogate after ASCII, and U+0080. A non-ASCII first character should leave no stray prefix.